Test sources that are built together in one translation unit fail to compile because several of them define file-local helpers with the same generic names, such as a Python-running helper. Each test file's helpers should have distinct names so the combined build works.

The user-defaults test defines `python(dir, script, args)` inside an anonymous namespace. It writes the script to `script.py` under `dir`, runs it with `/usr/bin/python3` through `hxtest::runCommand`, and returns the output. An anonymous namespace only keeps a name private per translation unit. If test files are compiled together, which this probably is, another file's helper with the same name and signature probably becomes a redefinition. The same kind of clash is behind renaming `kSecret` in the ingestion and end-to-end tests and `count` in the caret tests.

I rename the helper to `pythonIn`, which reads naturally because it runs the script in the given directory. I could instead wrap each file in its own named namespace, but a rename is the smallest change and matches what the other files do. The only caller is `PythonReadsTheFileAndNothingIsLeftBehind`, which I update to use the new name. Its behaviour stays the same: it still expects "ok\n" and a single entry left in the directory. The check that matters is that the combined build compiles.